The PPP and NetworkManager RAS backends each carry their own copy of the RasEnumEntriesA buffer-filling logic and of the RasGetErrorStringA messages, and the copies have already drifted. On a too-small buffer the PPP backend reports zero entries, but the NetworkManager backend leaves the caller's entry count untouched. I want one shared behaviour for both backends, so that every backend answers these calls the same way and a fix in one place reaches all of them.

In PppRasApi::RasEnumEntriesA, once the names ending in '~' are filtered out, the code computes count times sizeof(RASENTRYNAMEA) and zeroes *lpcEntries. If that exceeds *lpcb, it writes the needed size back and returns ERROR_BUFFER_TOO_SMALL. Otherwise it fills each record's dwSize and szEntryName through setFieldText and returns ERROR_SUCCESS. NmRasApi does the same over names it already holds as UTF-8, except it never zeroes *lpcEntries. RasGetErrorStringA is copied too: both check for a null buffer or zero size, map ERROR_INVALID_HANDLE, ERROR_BUFFER_TOO_SMALL and ERROR_INVALID_SIZE to fixed texts, and fall back to "Remote access error N.".

I'll put the enumeration into one inline helper in the header next to bytesOf. It takes a QList<QByteArray>, because NmRasApi already has UTF-8 bytes, and the PPP side can convert its QStrings first. The helper keeps the PPP behaviour of zeroing the count. That changes NmRasApi on a short buffer, and I think that is the correct outcome. The error texts go into a writeErrorText function declared beside setFieldText. Its definition still has to be written in a source file, and it should keep the null-buffer and zero-size ERROR_INVALID_PARAMETER check. NmRasApi keeps its m_failureTexts lookup in front of that function: any code found there uses its stored text. Before, only ERROR_REQUEST_TIMEOUT and ERROR_RASMAN_CANNOT_INITIALIZE were looked up, and a missing one came out empty. Now a missing code falls through to the shared texts.

Tests should pin down, for both backends, that a short buffer returns ERROR_BUFFER_TOO_SMALL with the needed size and zero entries. A buffer of exactly the needed size should succeed. The four error texts should match across backends, and NmRasApi should prefer a recorded failure text.